When the server is stopped while the router port-mapping search is still running and has no result yet, shutdown waits out the full removal delay even though nothing is mapped. The process should exit promptly unless a reachable mapping is actually in place.

Right now the stop handler closes the server and asks `MayHoldMapping` whether to delay quitting. That helper returns true whenever the mapper is started and `LastOutcome()` is either empty or reachable. The empty case is the problem. A search that is still in flight counts as "may hold a mapping", so shutdown always sits through the `kRemovalWaitMs` timer before `app.quit()`, even when no mapping ever appears. The wait only makes sense when there is a mapping to remove.

I'll narrow the check so it delays only when the mapper is started, an outcome exists, and `IsReachable` is true for it. I'll rename it `HoldsMapping` to match. A pending search is left to the mapper's destructor, which probably bounds its own wait; that still needs a check. Tests should show three things: an immediate quit when stopped mid-search with no outcome, a delayed quit after a reachable outcome, and an immediate quit after an unreachable one.